The port map location logic hand-rolls the XDG_CONFIG_HOME / HOME fallback to find the per-user config folder. Other parts of the project need the same folder, and each copy of this logic risks drifting. The port map should find its default file in the same user config folder the rest of the project uses. The environment-variable override should keep taking precedence, and an unresolvable folder should still mean no path.

Today CPortMap::MapFilePath honours kPortMapEnvironment first. Otherwise it builds the path itself: $XDG_CONFIG_HOME/tamrix/ports if that variable is non-empty, else $HOME/.config/tamrix/ports, else an empty string. That duplicates folder resolution that belongs in one shared place. So I'll call UserConfigFolder from common/UserFolders.h and append "/ports" only when it returns something non-empty. An empty result keeps producing an empty path, as before. I'm assuming UserConfigFolder already returns the tamrix subfolder under the XDG or HOME base, with the same precedence. I still need to check that, because otherwise the default path silently moves and existing users lose their map.

While here, I'm moving kLargestMapFile out of LoadFile to namespace scope next to its comment. Its value stays 1 << 20 and it is still what LoadFile passes to ReadRegularFile, so loading behaves the same. Tests should pin down three things. The env override wins. With XDG_CONFIG_HOME set, and with only HOME set, the path ends in tamrix/ports under the expected base. With neither set, the path is empty.